COMn port mappings today live in process-wide state. Which settings file they use, and which program directory is searched for COMn links, is global. That means two users of the serial device in one process cannot resolve ports independently, and tests have to switch global state on and back off. The Serial Ports dialog should work against the mapping its owner gives it. Everything it reads, shows and saves should come from that mapping and go to it.

The dialog currently calls free functions in the platform layer. It uses platform::PortMapping(n) for each combo box's edit text, platform::DescribePortTarget(n) for the "COMn opens …" tooltip, and PortMapping/SetPortMapping in accept() to write back only the rows that changed. All of these reach a global map file, guarded by a mutex and set through SetPortMapFile, plus a global program directory. Whoever opens the dialog has no say over which settings it edits. Tests isolate themselves by setting globals in a constructor and clearing them in a destructor. That breaks down the moment two owners coexist.

The platform side is becoming a PortMap value. It carries its own map file and program directory, with Mapping, SetMapping, ResolveComPort and DescribeTarget as const members. So the dialog should take a PortMap by value in its constructor, as the first parameter, and keep it in m_ports. Every lookup then goes through that member. I considered a reference or pointer to the owner's map. A copy is simpler, since the object is only two strings and the dialog is short-lived. Writes still land in the same INI file or the user's settings, because the file path is what's copied. The existing parent, devRoot and sysRoot parameters keep their defaults and order after it.

Every caller that constructs CSerialPortsDlg needs updating to pass the console's PortMap, and that still needs a look. A test should build the dialog with a PortMap pointing at a temp INI and program directory. It should check that the edit text and tooltip reflect that map, and that accepting a changed row writes there and nowhere else.